The copy benchmark's turnaround breakdown stops at one number: the time from the window's receive handler being entered to the next command arriving at the simulator. When that figure is large, we cannot tell whether the window is slow to issue the command or the serial path is slow to deliver it. The handler's measured duration is wall-clock time, so it also counts time the GUI thread spent preempted. We want the report to split that interval at the moment the command is written, and to give the handler's time as CPU time next to wall time, so we can tell where the delay really comes from.

Today `split_turnarounds` takes the simulator stamps and the handler spans that the rig records around `OnCommReceive`. For each command it finds the reply's last-byte handler and records three things: the time to the handler, the time from the handler entered to the command at the simulator, and the handler's wall duration in `reply_handler_us`. The span is taken from `BenchClock::now()` before and after the wrapped handler. That gives nothing between "handler entered" and "simulator saw the command", and it cannot separate real work from scheduling.

For the write split I need a timestamp at the moment the window hands bytes to the serial component. The least intrusive place I can see is the component's `Write`. I can subclass `TComm` so its `Write` pushes `BenchClock::now()` into a vector and then forwards the call. To have the window build that subclass, I install a factory through `TFKR58::set_comm_factory` in the `BenchRig` constructor and clear it in the destructor, so later windows get the plain component back. The factory must exist before `open_window` creates the window, which is why I set it in the constructor. Wrapping the transport somewhere lower down would also include the driver and thread hop, and that is exactly the part I want on the other side of the split.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID` before and after the handler. That clock counts only time the GUI thread was running, so preemption drops out. I store the result as `cpu_us` on `HandlerSpan`. In the analysis, for each matched span I look up the first write at or after `entered` with `lower_bound`, which relies on the writes being in time order. They probably are, because they are appended from one thread. I only use the write if it comes strictly before the simulator's stamp. If a command was sent without a write in between, or the write belongs to a later command, I add no sample, so the two new vectors can be shorter than `handler_to_command_ms`. That is acceptable for summaries, but it means the rows must not be compared element by element.

Pushing into a vector during the run could reallocate inside the very interval being measured. So I reserve the write log up front, and the `take_*` accessors swap in a freshly reserved vector rather than a moved-from empty one. The header needs the new fields and the new signature. The benchmark's `append`, `parts_rows` and `finish_run` must carry the new vectors through, and `camera_to_pc` must drain the stale writes at the start along with the spans and trace.

A test should check that `split_turnarounds` puts a write lying between handler entry and the simulator stamp into both new vectors, that the two pieces sum to `handler_to_command_ms`, and that a write at or after the stamp is ignored. It should also check that `reply_handler_cpu_us` is not negative.